Linting a plugin full of junk lines gives one finding per bad line, so the list and its memory grow with the file's length. Only the first few findings of each kind should be listed, and the last of them should say how many more of that kind there are, in both the English and the Russian text.

Right now LintFindingText and LintFindingTextRu each switch on f.kind and build the sentence straight from the finding. The linter will cap each kind and carry the count of the rest on the last listed finding in a `more` field. Both texts then have to say that count. I don't want to add a tail to every case of two long switches. So I rename the switch bodies to file-local WordsEn and WordsRu. The public functions keep their names and signatures: each calls its words function, then appends " (and N more like it)" or " (и ещё таких же: N)" when `more` is nonzero. When `more` is zero the text stays exactly as before, so existing callers and tests are unaffected. LintFindingLineRu probably goes through LintFindingTextRu; that still needs a check so the Russian line picks up the count too.

The test should build a plugin with many unknown keys and many duplicate keys. It should check that exactly kListedPerKind findings of each kind remain. Only the last of each kind should carry `more`, and its English and Russian text should end with the right count. The others should have `more` at zero.